With the squelch opened and no sound card fitted, the panel should play receiver noise as one steady hiss, not as a series of separate tone bursts on every tick. The hiss should stop once the squelch is closed again.

When the squelch is set low enough that the device reports busy, the panel probably renders the noise by starting a short tone on every tick. That gives a choppy string of bursts, with gaps or clicks at the tick edges. A timer that re-triggers short tones is the wrong shape for a sound that has no natural end. I would rather give the tone source a noise state that stays on and fills every pull until it is switched off. Key clicks and other tones still mix over the noise. Opening the source unbuffered probably matters too, so that a change sounds at the next pull and not after read-ahead. The host's sound side needs a way to switch the noise on and off as busy changes, and the test host has to expose whether the noise is on.

The panel test runs in three steps. First it opens the squelch with a setting of 5 at 3000 ms. At 4000 ms it checks that the device is busy, that the noise is on, and that no tone started at or after 3000 ms. Earlier tones from startup are allowed. Then it closes the squelch with a setting of 20 and checks that the noise is off by 4500 ms.